When a file being imported sits on a drive that stops answering, such as a dropped network share or a dying USB disk, the import probe blocks indefinitely. It blocks while taking its first quick look at the file, and it blocks again while reading the file's bytes for identity. One dead file holds up the whole batch and the user sees a frozen import. The import should give up on a silent file after a bounded wait, warn about it, and treat it as not a sound or as having unknown bytes. The other files in the batch should still be probed, decoded and identified normally.

Today quickLook runs synchronously on the probing thread. It calls ztplatform::isRegularFile, opens the file, checks its size and reads a PCM header through isPlainPcm. bytesOf calls groupentries::digestOfFile, which hashes the whole file. Every one of those steps can sit in the kernel forever if the drive behind the path stops responding, and no timeout applies to any of them. The ffmpeg run has kProbeTimeout, but a hang before or after that run is never bounded.

For the quick look, the fix is to move the existing work into quickLookHere and wrap it. The wrapper runs it on a thread of its own through ztplatform::lookAtFileWithin with a fixed limit, kLookLimitMs at 2000 ms. If no answer arrives, it logs a warning and returns a new Look::Silent. A distinct value, rather than folding into NotAudio, lets the caller keep such a file out of any ffmpeg batch, since ffmpeg would just hang on it too. The callers of quickLook still need a look so that Silent ends up as a not-audio verdict and is never batched. The stuck thread itself can't be killed, so it is abandoned and left to finish whenever the drive answers.

The byte read is different because a large file on a slow but live drive legitimately takes more than two seconds. A fixed deadline on the whole digest would wrongly give up on big files. So I time inactivity instead. digestOfFile and digestAt gain an optional read callback, which HashSink calls on each block written into the hash. bytesOf stores the last block time in a shared atomic and runs the digest under ztplatform::lookUntilStalled. The stall predicate fires once nowMs minus the last read reaches kLookLimitMs. I use steady_clock so wall-clock changes can't trigger or mask a stall. Everything the worker touches is held through shared_ptr or captured by value, because the worker can outlive bytesOf.

bytesOf also tracks which paths are known to be hanging, through ztplatform::SilentLook. The worker calls returned() when the digest comes back, and the caller calls givenUp() on a stall. Before starting, bytesOf checks ztplatform::isSilentFile and returns unknown bytes at once. That way a second request for the same dead path doesn't pile up yet another blocked thread. The exact semantics of the mark, and how it is cleared once the abandoned thread finally returns, depend on the new platform helper.

Edge cases: a file can answer the quick look and even ffmpeg, then go silent only while its bytes are hashed. In that case the verdict stays Audio but the identity is empty. An empty digest from an ordinary read failure still yields a default Identity, as before. When the drive never answers, the result is the same empty identity plus a warning.

The test should simulate a hanging open on one file in a two-file probeEach and pin down several things. Elapsed time stays under the limit plus some slack. The hang is hit exactly once, so the silent file never reaches ffmpeg, and only one ffmpeg run happens. The verdicts are Audio and NotAudio, and bytes are known only for the healthy file. A second case lets the look and the ffmpeg run through and hangs only the digest. It should yield Audio with unknown bytes, still within the time bound. After release, the test waits for the abandoned threads to drain.